In the screen-capture overlay, the canvas uses the ordinary arrow cursor. Its cancel and confirm buttons show odd caption glyphs instead of proper icons. A control definition can only ask for the hand cursor, and a button can only show text. Controls should be able to carry their own cursor picture with a hot spot. A button should be able to show a picture in place of its caption, so the capture window looks right.

Today a ControlDef offers only the handCursor flag. WM_SETCURSOR in the subclass proc either sets IDC_HAND or falls through. Buttons are always created with BS_MULTILINE text. I want an optional cursor description on the definition: the encoded PNG plus hotX and hotY. I'll expose it through a chainable Cursor(png, hotX, hotY) setter that matches the other builders. The control turns it into an HCURSOR once, in MakeWindow, not on every WM_SETCURSOR. It shows only over HTCLIENT so the borders still behave. It takes precedence over handCursor. Building the cursor goes through GDI+: make an icon that keeps the alpha, then re-create it as a cursor with the hot spot set, clamping negative hot spots to zero. The stream-opening code moves out of DecodePicture so both can share it. Junk bytes must yield no cursor and leave the default behaviour.

For buttons I reuse the existing picture field and widen its comment. BS_BITMAP draws no alpha, so I compose the picture over the back colour, or COLOR_BTNFACE when there is none. If decoding fails, the button keeps its text caption. Tests should cover:
- a canvas reporting its cursor with the given hot spot over the client area;
- a plain canvas and a junk picture giving none;
- a button bitmap whose clear half shows the face or blue colour;
- a junk picture falling back to text.